When a bill is saved from the second window, its excise register row records the wrong duty. The bill's duty, shown in the window's footer, is worked out on SubTotal I, which is the line's total with its tax. The excise row (ExAmt in EX1) gets the line's own duty instead. The excise registers therefore disagree with the bill the user saw and saved. The excise row should carry the duty the bill actually charged. The line's own duty should still be stored on the line, and reopening the bill should still show the stored values.

Today the save writes the line's own duty into EX1. The test for this window pins that down: it reads the duty from the grid's duty-value cell, saves, and expects EX1's ExAmt to equal that same figure. The footer's lblExcVal is computed on SubTotal I, which includes the line's tax, so it is larger than the line's duty. The register row and the bill's footer therefore drift apart. The line's own EDRate and EDVal in SPDet are right as they are, and the test keeps checking them (EDRate 10, the tax kind's code in PrdExt3).

I want the excise row to take the bill's duty rather than recompute it per line. With several lines, the bill's duty and cess are shared by each line's duty. Each share is rounded to paise and the rest goes on the last row, so the rows add up exactly to what the bill charged. This test has a single line, so the whole bill duty lands on its one row. Because it also feeds AssVal, the register expectations elsewhere probably shift as well: a full-layout purchase's row would then hold goods plus duty, cesses and tax.

In the test I read lblExcVal into billDuty before saving, next to the line's duty. I assert billDuty is greater than duty, so the check genuinely tells the two figures apart rather than passing by coincidence. After the save, ExAmt must equal billDuty, while the ExRate of 10 and the line's stored columns stay as they are. The comment about what the line stores gets a note that its excise row carries the bill's duty.